When many MXF files are read in one run, every file that carries its own dictionary gets checked against the loaded dictionary. That check rebuilds the same lookup structures over the loaded dictionary and types for each file. The work is identical every time and it grows with the number of files. Callers that read several files should be able to prepare the loaded dictionary once and reuse it for all of them, through both the decode and the read entry points. Results must not change. Single-file reads should keep today's behaviour, including not paying for the preparation when the file has no dictionary.

Today `decodeHeaderMetadata` copies the partition and problem fields into a `DecodedFile`. When `definitions` is `FileDefinitions::Use`, it then calls `FileDictionary::read(metadata, dictionary, types)`, and after that it runs the `Decoder`. `readMXFFile` wraps this. It calls `checkHeaderMetadata` and adds a note when `problemsNotKept` is above zero. As I understand that overload of `FileDictionary::read`, it builds its view of the loaded dictionary only when the file actually carries a dictionary. For one file that is the right trade. For a batch it repeats the same indexing once per file, and that cost is wasted.

The remedy is to let the caller hand in a prebuilt `DictionaryIndex`. I add overloads of `decodeHeaderMetadata` and `readMXFFile` (for both source and path) that take the index instead of a dictionary and a types pointer. They take the dictionary and types from `index.dictionary()` and `index.types()`, so the `Decoder` and the file-dictionary check cannot drift apart. I keep the existing signatures as they are, since single-file callers and anything else that uses them should be unaffected. I could have added an optional index parameter to the existing functions. But that would let a caller pass a dictionary that differs from the one the index was built over, so I prefer separate overloads.

So the logic lives in one place, the body moves into an internal `decode` that takes a nullable `const DictionaryIndex*`. When the pointer is set and definitions are in use, it calls `FileDictionary::read(metadata, *index)`; otherwise it keeps the lazy path. The old entry point passes null, and the new one passes `&index`. The check-and-note tail of `readMXFFile` also becomes a small internal `checked` helper. Both read overloads then share it rather than duplicating the `problemsNotKept` message. All of this sits in an anonymous namespace, because callers only need the public overloads.

On the caller side, the command-line reader builds the index only when it reads several files and definitions are `Use`. It keeps the index in a `std::optional` that lives for the whole run and sets `settings.index` to point at it. With `noFileDictionary`, or with a single file, nothing is built and the lazy path stays. Those settings need an `index` field, and the per-file worker has to choose the index overloads when that field is set. That dispatch and the header declarations still need a look. Reading runs on several threads, so the index is shared across workers. I need to confirm that `FileDictionary::read` only reads from it and that nothing inside it is lazily filled on first use.

There are some edge cases. A file with no dictionary of its own should come out the same through either path. The `Ignore` setting must never touch the index, and `decode` already skips the read in that case. `index.types()` may be null, just as `types` may be today, and the `Decoder` should treat that the same way. The rvalue `HeaderMetadata` overload for the index path is enough for `readMXFFile`. I add a const-reference twin only if some caller needs it.

A test should decode the same files both ways and compare the results: fields, problems, notes and the file dictionary's findings. It should include one file that carries a dictionary and one that does not, and check that a batch run with `FileDefinitions::Ignore` is unchanged. A multi-file run with several jobs should give the same output as one job, which would also catch any unsafe sharing of the index.